An update check can run for as long as a slow or stalling server lets it. The only limit is a stall rule, and the caller has no way to stop a check in progress. Signed feeds and feed-key delegations are accepted whatever their lifetime. Wanted are bounds a caller can set: cancellation from any thread, an overall deadline for the whole check, a minimum transfer rate, and maximum lifetimes for feeds and delegations, each with a sensible default. This keeps checks from hanging and keeps over-long signatures from being trusted.

Today hvu_http_request gives a transport only a stall rule (no byte for stall_timeout_ms) and an atomically read abort flag. hvu_check_request carries only the version, OS and transport. A server that trickles one byte just inside the stall window keeps a GET alive without limit, and across redirects and several mirrors the whole check has no ceiling. I am adding total_timeout_ms and min_rate_bytes_per_second at the end of hvu_http_request, where a transport built earlier reads them as 0, meaning no limit of its own, so that layout stays compatible. On hvu_check_request I am adding a nullable cancel pointer, a deadline_ms that defaults to 60000 and covers every mirror, and feed and delegation lifetime caps of 31 and 400 days that apply when the field is 0. I am using zero-means-default rather than requiring callers to fill these fields, because existing callers zero-initialise the struct.

The check code has to take the remaining deadline and give each request the smaller of that and any per-request limit. It has to forward the cancel flag into abort and compare expiresAt minus issuedAt against the caps. The curl transport also needs to honour the new fields. Tests should cover a trickling server stopped by the rate rule, a deadline that runs out across mirrors, cancellation mid-transfer, and a feed longer than 31 days being refused while one of exactly 31 days passes.